When vidmend-cli goes wrong in a test, for example by asking the abort/retry/ignore question over and over or by writing without end, the test harness waits out the whole minute-long hang limit. Meanwhile the output files keep growing and are then read into memory in full. A run that hits the limit is killed, but the test itself does not fail because of it. I want a looping or hung child stopped early, the test marked failed with the reason, and the kept output bounded. Tests also need a way to set extra environment variables in the child.

Right now the harness starts the child with a fixed environment of TZ, LC_ALL, PATH and any sanitizer options, and nothing else. RunCli waits up to a file-local kHangLimit of 60 seconds and sends SIGKILL if the child is still running. It then slurps both capture files whole through an ostringstream. Nothing reports the kill as a failure, so a test only fails later, and only if it happens to check the signal. The run-step tests keep their own copy of the 60-second limit and spell the question text out as literals.

The real cost comes from a child stuck in a loop. A retry loop answered from a pipe, or a tight loop of prints, can fill the disk for up to a minute, and then the whole file is pulled into a string. So I want two caps on top of the hang limit: one on output size and one on how many questions have been asked. They go in the header as kOutputCap, kQuestionCap and kQuestion, together with a shared kHangLimit at 30 seconds, so the run-step tests can use the same values instead of their own. Slurp reads at most kOutputCap bytes, which bounds memory whatever the child writes.

I will do the checking inside Running(), since that is where a poll finds the child still alive. My guess is that Wait and the test helpers already poll through it, but I still need to check that. Sizes come from stat, which is cheap. I only read stderr when it has grown past what I have already scanned. If either file is larger than the cap, or the question count goes over kQuestionCap, the child is killed with SIGKILL and ADD_FAILURE records why. The reason is also kept in runaway_ and copied into CliResult so Describe-style messages can show it. For a plain hang, StopIfHung wraps the Wait, kills the child and adds a failure, and both RunCli overloads use it.

Counting questions one chunk at a time has a trap: the question can be split across two polls. To handle it, I re-read an overlap of up to sizeof kQuestion bytes before the last scanned offset. I count matches in the new text and subtract the matches that fall entirely inside the overlap, since those were already counted. Then errScanned_ moves forward by the bytes read minus the overlap. Because Slurp stops at kOutputCap and returns nothing for an offset at or past it, the scan cannot run past the cap, and a larger file is caught by the size check first. When stderr goes to a pseudo-terminal, the file-based check probably sees little or nothing, so the question cap mostly applies to piped runs.

For the environment, CliStart gets a list of "NAME=value" entries. For each one, any existing entry with the same "NAME=" prefix is removed before the new one is appended, which lets a test override TZ or the sanitizer options as well as add new variables.

Tests should pin down several things. A child that keeps being answered with retry is stopped after more than kQuestionCap questions, and its result carries that reason. Output past kOutputCap stops the child, and what is kept is no larger than the cap. A question split across polls is counted once. An environment entry replaces the fixed variable of the same name rather than duplicating it.